qlxFormatError cannot tell its caller that the error text was cut short. It reports success even when the blocks do not fit the given room, and a null argument fails silently. Callers need a distinct failure when text is lost, with the partial text still written, and a recorded reason for bad arguments.

Today qlxFormatError copies the blocks into out while room is left, writes a terminator only when a byte is still free, and stores the remaining count in *room. It then returns 1 no matter how much was dropped. A room that is too small therefore looks the same as one that fits, and a caller could even end up with unterminated text. The null-argument path returns 0 without recording anything, so qlxGetLastError has nothing to report. I want a new return code, QLXRC_TEXT_CUT, and both failures should go through qlx::Fail, which probably records the error for the thread. The header comment should also state the "; " joining, when the terminator is written, and that *room counts the terminator's byte.

I keep the copy loop as it is, so whatever fits is still written. I could infer a cut from free reaching 0, but that cannot tell an exact fit from an overflow. Instead, a small helper, TextNeeds, computes the exact need: 1 for the terminator, plus each block's length, plus 2 per separator. It uses strnlen bounded by the Text field, because the field may lack a terminator, and it adds in uint64_t so the sum cannot overflow. Comparing that total with the original room also lets the message give both numbers. Text that fits exactly but leaves no byte for the terminator counts as cut. Tests should cover an exact fit, one byte short, a room of 0, a count of 0, and null pointers, checking qlxGetLastError in each case.